Several test files each define their own copy of a gtest environment that creates a QCoreApplication for the test run. The copies differ only in a hard-coded program name and buffer size. The same setup should live in one shared place, so that tests stop drifting apart and new tests don't copy it again.

In this test, the anonymous namespace declares a CoreApplication class derived from ::testing::Environment. SetUp builds a QCoreApplication from a fixed argc/argv pair, with the name "test_run_command" in a char[20] buffer, and TearDown resets it. The recording-jobs test has a byte-for-byte twin, apart from the name and a char[24] buffer. Duplicated fixtures like this tend to diverge, and each one needs its name buffer sized by hand.

I'll include the shared header under tests/unit and register the shared CoreApplicationEnvironment with AddGlobalTestEnvironment, keeping the [[maybe_unused]] registration pattern. It doesn't take a per-test name. I think that's fine, because nothing in these tests probably reads argv[0]. Still, I should check the hook tests don't depend on the application name. The other file with the twin already makes the same swap. The build has to pick up the new header, and the existing tests running unchanged are the check.